The hidden password box's design state, hidden and limited to 10 characters, is set while wiring up settings events, not with the form's other design state. It should be set where every other hidden control's state is set, keeping the parent's password off the child's screen.

Right now `setDesignState` hides Startmusic, Check1, the labels, volume, Label6 and Goodbye in one loop. But `pwText` is hidden, and its max length set to 10, inside `connectSettings`. That function otherwise only connects handlers such as `MemuVolume.Opened` and `Volumeon.Click`. So the box's look depends on the event-wiring step. Whether that step always runs, and runs early enough, is something I still need to check.

I'll add `pwText` to the existing hidden-controls loop instead of writing a separate `setVisible(false)` call. That keeps one place that lists what the child never sees. The `setMaxLength(10)` call and a short comment about the password go right after the loop, and both lines come out of `connectSettings`, which then only wires events. A test should build the form, apply its design state, and check that `pwText` is not visible and has a max length of 10, without relying on `connectSettings` having run.